The magnifier is redrawn on every shot. Each time, it stretches a region of the framebuffer by a whole factor, normally doubling it. At present this goes through the general stretch, which maps every target pixel back to a source column and row. That is more work than needed when the scale is an exact integer. The magnifier should render faster in this common case, with exactly the same pixels as before. Odd scales, overlapping areas and areas that run off the image must keep their current behaviour.

StretchCopy returns early when the source is empty or the target width is zero. Otherwise it works out a table of source columns for the target columns once, marking columns that fall off the image with -1, and then fills the target through that mapping. This is general, and it handles clipping and non-integer ratios. For the magnifier's usual case, though, a plain integer upscale, every target row still goes through the lookup. Yet the k rows that share a source row are identical.

I am adding a fast path, a private StretchWholeTimes, that StretchCopy tries first. It computes k from the width ratio and requires k of at least 1, with both target width and target height equal to exactly k times the source's. Both rectangles must sit fully inside the image, checked through their top-left and bottom-right pixels against a rect of size_. They must also not overlap: the fast path writes target rows while it still has source rows to read, so overlap would read pixels it has already overwritten. For each source row, the path widens the pixels into the first target row with fill_n, then memcpy's that row into the next k−1 scanlines. If any condition fails, it returns false and the existing general code runs unchanged. I need cstring for memcpy, and a declaration in the class header.

Tests should stretch a known pattern by 2 and by 3 and compare the result with the general path's output. k=1 is a plain copy and also qualifies. The tests should check that a target touching the image edge still takes the fast path, and that overlapping or partly off-image rectangles, or mismatched aspect ratios, fall back and give the old results.